The global main controller, main form and floating toolbar pointers are set by the objects themselves from their constructors and cleared by hand in their destructors. The shell that creates and owns these objects should decide which instances are the program's. The globals should also become null on their own once the objects are gone. That way no code ever reaches a dead or half-built object.

Right now TdmMainController's constructor writes `dmMainController = this` before it has created its actions and menus. Its destructor clears the pointer only if it still matches. TfrmMain does the same with `frmMain`. The floating toolbar claims `gToolbar` in its constructor if the slot is empty, and GetFloatingToolbar creates one lazily. So whoever constructs an instance silently becomes the global. The pointer is visible before the constructor finishes, and the hand-written cleanup is easy to get wrong.

I am making the globals QPointer, so they null themselves when the QObject is destroyed, and I am dropping the self-registration. TMainShell assigns them right after it makes the objects in createWindows. It also creates the toolbar itself in CheckFloatingForm and registers it with SetFloatingToolbar. It deletes the toolbar through its own fToolbar in DestroyComponents, still before the sticky notes, and saves layouts through fToolbar. The sticky note list also gets its instance set by the shell. The header comment for the globals has to describe the new rule. Other callers of GetFloatingToolbar or FreeFloatingToolbar still need a look.

A test should pin down three things. The globals stay null until the shell sets them. They read null after the objects are destroyed. Constructing a stray instance does not change them.